The tests for the CAD link still manage the spreadsheet application through the shared global `ExcelApp` pointer. They create it in SetUp, reset it in TearDown, reset it partway through a test to simulate "no workbook", and reach through it to save or close the active workbook. The other test suites are moving to one owned session that opens, exposes and releases the application. This fixture should follow the same path. Every test should then hold the application the same way, and tests should stop relying on the global's bare lifetime.

Today the CAD link fixture does three things with `ExcelApp`. Its SetUp assigns a fresh `std::make_shared<office::ExcelApplication>()` and adds a workbook through `ExcelApp->Add()`. Its TearDown calls `ExcelApp.reset()` after closing the CAD drawing. The tests also reach into the pointer directly. The save test passes `ExcelApp->ActiveWorkbook()` to `office::SaveWorkbook`. The missing-shape test resets the pointer to show that having no workbook at all is refused the same way. The failure-after-open test calls `ExcelApp->CloseActiveWorkbook()` so that `SendCadSaveAndQuit` must throw `DdeLinkError`. Other suites now go through `WorkbookSession`, with `OpenApplication`, `Application`, `Release` and `IsOpen`. This file should match them so that only one path owns the application's lifetime.

The swap is mechanical. `OpenApplication()` replaces the `make_shared` assignment. `Application()` replaces each dereference, including the `Add()` that yields the book whose active sheet the fixture fills. `Release()` replaces each `reset()`. I could keep a local alias to the application, but that would hold a reference past a `Release()` in the middle of a test. Going through the session on each access is cleaner.

The edge case is the missing-shape test. It releases the session partway through, and TearDown then releases it again. I expect `Release()` to tolerate being called when nothing is open, as `reset()` on an empty pointer did, but that still needs a check in the session code. If this file doesn't already include "shell/WorkbookSession.h" directly or through the fixture headers, the include has to be added. The tests keep their assertions. The saved workbook should still keep the redrawn shape, both refusals should still yield `CadOpenOutcome::NoShape` with two messages, and the save after the book is closed should still throw.